The check on the four answer boxes lets two boxes hold the same set whenever that set is empty, and it compares sets only on points from -7 to 7, so a ray lying beyond that range cannot be told from the empty set. The check should require that every box holds a different set, the empty set included, and should compare sets on points wide enough to see such rays, so that duplicate boxes are caught.

The loop in the fixture reads each box with inequalityreading::textPattern on the default points, -7 to 7 in halves. It exempts patterns that contain no '1', because the old comment says two empty sets turned the wrong way ("-2 >= x >= 4" and "4 <= x <= -2") may both appear. The generator now fills the boxes with the interval or a near miss, one empty set with both signs turned, and two rays. So one empty box at most is expected, and the exemption would hide a real duplicate. There is also a second problem: a ray such as x > 7 reads as all zeros on the default points, the same as the empty set, so the two would be taken for one set.

textPattern now accepts a list of points, and points takes bounds. I compare every box on points(-9, 9) with no exemption. I keep the narrow pattern p for the match against the interval, since set is built on the default points. A test should fail when two boxes are the same pattern on the wide points, and should still pass when an empty box and a ray past 7 are the same pattern only on the narrow points.